The main window class currently offers only the menu and device-link handlers. It has no language text lookup, and no page controls, timer, progress forms or about box. Context help on the control parameter page is missing: hovering over a gain label shows nothing. READ and WRITE stay enabled on the status, update and reset pages, where they make no sense. Individual tabs cannot be shown or hidden. The window also lacks a proper start-up sequence: layout, images, splash and centring on first show. These pieces are needed so the window behaves like the full application.

Right now the window header declares the services struct, the file and help menu handlers, and the link subsystem state: SerialLink, unitKind and the firmware-update button handler. Its only private member is services_. There is nowhere to keep the loaded language strings, nothing owns the two page controls, and there is no periodic timer. The progress dialogs and the about box have no place in the window either, so other subsystems cannot reach them through TForm1.

I want the window to own a LanguageTable and expose a case-insensitive text(key) lookup that returns an empty string when the file lacks the key. That way every caption and help message goes through one place. The help labels on the control page get mouse-enter handlers that take the sender, so one private showHelpGroup(int) can pick the message group, and HelpMouseLeave clears it.

For READ and WRITE, I'll key the rule on the active page's position among the visible tabs: disabled at 1, 3 or 4, enabled otherwise. Keying on the page object would be wrong, because hiding tabs shifts positions and the rule follows what the user sees. That makes setPageVisible and isPageVisible, keyed by the TabSheet name, part of the same work. The page controls, progress forms and AboutBox are plain pointers. PageControl, TAboutBox and TProgressForm are forward-declared to keep the header light. AboutBox is created in main after the window and is not owned.

Start-up splits into buildLayout, connectControls, loadImages and runSplash. fillMaxTable and setSerialDefaults belong to the params and link gui files, so they are only declared here. Centring is done in showEvent, guarded by centred_ so it happens on the first show only. The implementation file, main.cpp and the subsystem gui files all need matching definitions, and the Qt includes for QShowEvent need checking.

Tests should pin down several behaviours. The visible-position rule should be checked with some tabs hidden, including a hidden tab before the active one. text() should return the same string for keys that differ only in case, and empty for an absent key. Each help label should show its group, and leaving a label should clear the help. Timer2 should be running once start-up finishes.